Cubeful move selection and leaf valuation spend time on work whose results are never used. The cube life of a position, with its pip count, is computed even when no cube state can still move the cube, as in a cubeless search. Pip counts are taken even outside a race, where they do not matter. Candidate boards that are already known to be unfinished are also checked again before the routed network evaluates them. I want these searches to skip the wasted work and still return exactly the same values and move choices as they do now.

Today `leaf_cubeful_values` computes `x0` before it looks at any child state. It takes `states[0].cube_x` when that is set and possible, and otherwise it calls `pip_counts` on the board and then `cube_efficiency`. The only reader of `x0` is the branch for children that are possible and whose cube limit is not reached, and even there only when the child carries no `cube_x` of its own. In a cubeless search, or once every child has hit its cube limit, that computation is thrown away. `choose_move` has the same waste. Whenever the search is cubeful it works out pip counts and cube efficiency for every candidate, even when `states[0]` has reached its cube limit. The pip counts are wasted in every non-race position as well, since they only feed the race formula.

To fix the leaf case, I make `x0` lazy. It starts at -1 as a "not yet computed" marker, and a small lambda fills it in on first use with the same rule as before. I can use -1 as the marker because valid cube lives are non-negative; the existing `cube_x >= 0.0f` tests already treat negative values as unset. A cleaner-looking option is to scan the children first to see whether any of them needs `x0`. That duplicates the branch conditions, though, and the lambda keeps the rule in one place. I also add a helper, `position_cube_x`, which calls `cube_efficiency` with zero pips when the position is not a race and takes real pip counts only when it is. This depends on `cube_efficiency` ignoring the pips for non-race positions. The new comment says so, but I still need to check it, because the whole change must leave every value bit-identical.

In `choose_move` I compute the cube life only when the state is cubeful and `states[0]` has not reached its cube limit, and I pass 0 otherwise. That is correct only if `cl2cf` ignores `x` once the limit is reached. That is probably so, since the leaf code never uses `x` on that path either, but I must confirm it in `cl2cf` before relying on it.

The third waste is in `candidate_probs`. By the time it reaches the network branch, it has already ruled out finished games and bearoff holders. When the chain ends in a `RoutedNetworkStrategy`, `evaluate_probs` probably checks again whether the game is over before routing. I detect that strategy with a `dynamic_cast` in `EvaluatorChain`, the same way the backgame and pair strategies are detected. For it I call a new `unfinished_probs` method, which goes straight to `route_probs(board, route_of(board))`. That method has to be added to the strategy's header. It is only valid for boards that are known to be unfinished, and its comment must say so. It also ignores the `is_race` argument the old call passed, so I need to confirm that the routed network chooses its route from the board alone.

Edge cases need care. The first is a state with `cube_x` already set at the root: the lambda must still prefer it over recomputing. The second is children that mix impossible states, limit-reached states and live states. The third is `n == 0`, where the lambda must not read `states[0]`; the `n >= 1` guard covers that. For the routed strategy, the candidate loop must never hand a finished board to `unfinished_probs`. The order of the branches guarantees this, and any future reordering must keep it.

For tests, I want to pin down three things. First, cubeful leaf values and `choose_move` results, both equities and chosen indices, must be bit-identical to the eager computation across contact, race and cube-limited states. Second, for non-race positions, `cube_efficiency` must return the same value with zero pips as with real pips. Third, `unfinished_probs` must match `evaluate_probs` exactly on random unfinished boards from every route.